When I drive a program under the debugger, by single-stepping or with breakpoints, the scheduler's interleaving of processes and their instruction counts drift from a plain run with the same quantum and seed. A debugger stop should be invisible to scheduling: every stop should resume the current slice exactly as if nothing had stopped it, so output and per-process counts match an undebugged run. Without that, debugging a multi-process program can change what happens, and the bug being chased may disappear or shift.

Today `Machine::drive` sets `owed_` to true on every breakpoint stop and on every step stop, on the assumption that such a stop always falls inside a block that would otherwise have run to its end past the slice. That is not always so. A stop can land at the end of a block, or after a path where even an undebugged run would have started afresh. In those cases owing the block's remainder charges the slice differently than a plain run would, and the interleaving diverges.

The machine cannot tell on its own whether a stop cut a block short. Only the CPU's `Run` knows which block ran and at which op it stopped. So I track an `inside_` flag in `Run`. On the cut-short path in `finish` I set it from `s.op < b.n`, which probably means the stop came before the block's natural end. On the other path, where `cur_` and `prev_` are cleared and the run would go on afresh anyway, I reset it to false. In `go()` I publish it to `Impl::stopped_inside`, but only when the reason is Budget or Breakpoint, because other reasons end the run without owing anything. A `Cpu::stopped_inside_block()` accessor exposes the flag, and both the breakpoint and step branches in `drive` use it in place of the unconditional true.

The test should compare against a plain run over a few seeds with a small quantum of 300. It should do this once stepping every instruction and once with breakpoints on every third word of executable segments. It should require many stops, so the stops actually exercise the slicing, and then assert that output and each process's instruction count equal the plain run's.